The per-class declaration test checks inlet and outlet counts but never checks the assistance text. A box can show one help string in the reference and answer something different, or nothing, when asked for assistance. The test should catch that mismatch.

Right now `declared` builds the box, compares `lw_box_outlets` against `d->noutlets` unless the outlets vary, and frees it. The declaration also carries assistance strings in `d->inlets[i].assist` and `d->outlets[i].assist`, and the reference documents those strings. Nothing confirms that asking the live box through `lw_assist` returns the same text. I'll add that check inside the same function, so every declared class gets it for free and I don't need a separate test per class.

The check only applies when `d->assist` is set and there is no `d->assistfn`. A custom assist function can compute text dynamically, so a literal comparison would be wrong there. Counts can disagree when inlets or outlets vary, so I loop only up to the smaller of the declared count and the actual count. Each call has to return true, and I assert that, since a false return leaves the buffer undefined. I use `EXPECT_STREQ` per index and stream the index into the message so a failure names the port.